When a run ends with a mail, the mail can send the wrong file. If an input's output is written straight away under its print-to name, and a later input's output of the same name moves it aside under "rename", the mail sends the newer file and loses the older one. Each mailed output should be the file its own input made, under whatever name that file has when the mail goes.

Right now each waiting_output carries a mark from a counter in hold. RunJobs keeps those marks for what an input left waiting for the mail and asks WaitingOutputName for the current name at mail time. That name becomes "" once the output no longer waits. An output written at once is kept only as its stripped print-to name. Nothing follows it when move_aside later renames it to a numbered name, so the mail picks up whatever file holds that name at the end. The marks cannot cover this case, because files written at once never enter waiting().

So I drop the marks and have WaitingOutputNames return names. Each move aside is recorded once, in move_aside, while a moved_aside_names object lives for the run, and covers both the rename_to_numbered path and the MoveWaitingOutput path. Each mailed entry keeps its name plus moves_aside.mark() at the moment it is listed. At mail time, name_now follows every later move whose source matches, so chained moves resolve too. Names are compared as absolute, normalized paths, so relative and absolute spellings match. An entry that was never moved keeps its name as given.

The mail loop still needs a look so that it resolves names through name_now. The header comment and the <cstdint> include go.

A test should run two successful inputs with the same print-to name under "rename", one written at once and one waiting for the mail. The mail should carry both files under their names at that moment. A failed input's file should still be left out.